On desktops with thick window borders or tall title bars, the form's controls land in the wrong places: the layout treats the extra frame as usable space. The layout should count a normal frame in full but only a limited amount of an oversized one.

Form_Resize currently adds the whole frame difference `extra` to the client `size()` in pixels, then multiplies by `perPixel` and hands that to `geometry::arrange`. The arrangement works as though the frame were part of the window, so a heavy theme inflates the size it lays out against. The controls then drift toward, or past, the client edges. I plan to keep counting the frame, because a thin frame counted whole is what the existing positions rely on. Past a cap I stop adding it: 120 for the sides and 400 for the title bar, in the same units `arrange` uses.

I move this into a pure helper in `geometry`, `layoutSize`, which takes the inside size and the frame already converted by `perPixel`. That lets a test check it without a widget, and it keeps the caps in the units they are written in. If I capped in pixels instead, the limits would change with DPI. Working in QSizeF also avoids integer rounding before the scale. The test should check four cases: a zero frame returns the inside size unchanged; a thin frame is counted whole; only the height is capped by a tall title bar; and only the width is capped by thick sides, while a height under the cap is still counted whole.